The xdo test helper that drives the pointer and keyboard in our GUI and end-to-end tests is moving its entry points to lower-camel-case names: xdo::key, xdo::run, xdo::moveTo, xdo::moveOnto and xdo::click. The old capitalised spellings are going away, so every test that calls them has to switch or the test targets stop building. The login-road end-to-end tests are among these callers. They should use the new names and behave exactly as they do today: the same keys, clicks, drags and window searches, in the same order and at the same places.

In this end-to-end file the calls into the xdo namespace use the capitalised names. Keys loops over key names and calls xdo::Key for each. Type and Focus pass argument lists to xdo::Run. Several tests drive the pointer with xdo::MoveTo, xdo::Click, and xdo::Run with "mousedown"/"mouseup" or "search … windowfocus". Once the helper exposes only the lower-camel-case spellings, none of these resolve, so this file has to follow the rename along with the other callers. The login-windows test, which also uses moveOnto, and the browser-view key tests need the same change.

I am keeping this a plain rename at the call sites. I could leave the old names in the helper as forwarding aliases so that callers could move over slowly. But that leaves two spellings of every entry point, and new tests would pick either at random, which defeats the purpose of settling on one convention. A clean rename also lets the compiler find every caller I might miss.

I am deliberately leaving this file's own free helpers alone: RequestCount, Keys, Type, Focus, and WaitFor as used here. They belong to the test file, not to the xdo namespace. Renaming them is a separate question, and it would widen the change without need. Only the qualified xdo:: calls change.

Nothing about behaviour should move. Every argument stays the same. That covers the "--delay" "30" passed to type, the "--sync" flags on windowfocus and search, and the window-name string searched for before pressing Return or Escape. It also covers the point arithmetic: the close-button offset of 714 - 35 + 17 by 1 + 18, the banner drag points at 230,600 then 250,610 and 290,640, and the see-through drag steps of -10,5 and -30,25. The expected end positions in the WaitFor checks stay the same too. One thing to watch is the multi-line calls. "Run" and "run" are the same length, so the continuation lines under xdo::run( stay aligned and need no reflow. The same holds for MoveTo and moveTo, and for Click and click.

The helper's declaration and definition probably change alongside this, and that still needs a check. I have to confirm that each name I use matches what the helper now declares, including the argument types: a QString for key, a QStringList for run, and a QPoint for moveTo. Then no overload mismatch can hide behind the rename. I should also search the whole test tree for any remaining capitalised xdo:: use, because any file the build does not compile in a given configuration would otherwise surface later.

The existing tests are what pin this down. No new test is needed, since the aim is that nothing observable changes. The file has to compile against the renamed helper. The login-road tests should still see the same things as before: the ordinary link going on and a confirmed quit ending with exit code zero, the page staying hidden while the windows can be dragged, clicks through see-through pixels reaching the window below, and a cancelled quit leaving both windows up. If any of these start to fail after the change, the cause is somewhere other than the rename, and I should look there instead of adjusting expectations.